On the Option screen, holding F2 shows a message box on every frame. The test platform should not keep every one of them: it should keep only the most recent boxes, oldest first, and still report how many were shown in total. Both the kept boxes and the total should start fresh with each new run.

Holding F2 on the Option screen raises a box with the text "NO" on every frame it is down. The platform layer's record of message boxes probably grows by one entry per box for the whole run, so a long script can pile up a large list. I want to cap what is kept and count every box separately. I will keep the newest boxes rather than the first ones, because the end of a run is usually what needs checking. The kept entries stay in order, oldest first, so tests can index them by frame. Trimming from the front of a plain vector or using a ring buffer both work. Whichever I use, MessageBoxes() must return entries in frame order.

The count and the kept list both have to reset when RunGame starts. A run with fewer boxes than the cap must keep all of them. The test holds F2 over frames 2 through 301, which gives 300 boxes. It should pin these points: the total is 300, the kept list is exactly at the cap, the frames rise by one and end at 301, and every text is "NO". A second, short run should report a count of one and a list of one. Other tests that read MessageBoxes() probably need a check that they still hold under the cap.